The host layer reaches straight into the kernel. The main loop runs the system's start-up itself, reads the debug-monitor setting from NOMA.ini and the configured screen size from system numbers, and logs through the kernel's logger. The program thread runs the kernel's cycles and sets its stop flag directly. As a result the host cannot be built or tested apart from this particular system. The goal is a host that knows nothing of the kernel: the system should be handed to it from outside, and behaviour at run time should stay exactly as it is today.

Today HostMain and the message loop depend on the kernel in several places. On the main window's first paint, paint() calls HostStartUp. That function lives in the start-up module, and it does SystemInit, logs identity, sets FLAG_APPLICATION, registers the "Ilvane" task, shows the monitor banner and sets the started flag. HostStartUpBegun decides both the headless skip in paint() and the message-loop wait. screen_is_captionless feeds SysNumber("SCREEN_SIZEX"/"SCREEN_SIZEY") into ChooseScreen. HostMain reads GetIniBool("DEBUG_MONITER", "NOMA.ini"). Logging goes through the kernel's LogLine. The program thread has the same kind of ties: it loops RunCycles until FLAG_STOP, sets FLAG_STOP to end, checks g_system.phase before repainting, and calls RequestShutDown on a user close.

The root cause is that the host is doing composition work. My fix is to pass in a small struct of function pointers, HostSystem, with start_up, debug_monitor and configured_screen. HostMain will take it as a second argument and keep a copy in a file-local the_system. The program thread gets its own hook set, run, request_stop, stopping, running and close_request, installed through HostSetProgramHooks. A new composition file will fill both from the kernel and call HostMain. Logging will go through host/log_sink's HostLog, so the host no longer needs kernel/log. I considered leaving HostStartUp in the host and having it call a single injected kernel-init hook. But its body mixes kernel state (flags, task registration) with host identity and banner work. It is cleaner to move the whole sequence into the app side, as AppStartUp, and leave the host with ReadHostIdentity and HostMonitorBanner(program). The banner now takes the program name as an argument instead of reading START_PROGRAM itself.

Because the host no longer owns the start-up module, the "begun" latch has to move into this file. paint() sets begun before calling the_system.start_up, which matches the old "if (begun) return; begun = true" order and prevents re-entry. Both the headless check and the loop's wait computation switch to reading begun. The start-up hook must still end by setting the started flag, since the program thread waits on it. The header comment says this, and I need to check that AppStartUp really does it.

There are edge cases because every hook may be null. If start_up is absent, begun still flips and no start happens, so the program thread keeps waiting. If configured_screen is absent, the width and height stay -1, which the header defines as "not configured". I still need to confirm that ChooseScreen treats -1 the same way SysNumber's missing value did. If debug_monitor is absent, there is no monitor. The kernel's ini lookup now uses kSystemIniFile instead of the "NOMA.ini" literal; that constant probably names the same file, but I should verify it. In the thread, the old loop ran RunCycles once before testing FLAG_STOP. The new run_cycles_until_stopped tests first. That only differs if the stop flag is already set at start, which should not happen.

Other things must change along with this. The host/start_up files become host/identity, and main's caller has to use RunSystem instead of calling HostMain directly. The program thread drops its kernel includes. The build files probably need the new app sources, and I should check for any remaining HostStartUp or HostStartUpBegun callers.

Tests should pin down a few behaviours. HostMain must run with an empty HostSystem without touching the kernel. start_up must be called exactly once, even across repeated first-paint messages. The headless path must skip later paints. ChooseScreen must receive -1 when no screen size is configured. The log output of a normal run, including "TUVO CLOSED" and the monitor banner lines, should stay byte-identical to what it is now.